The death sequence (play "death" at once, send both boxes out of reach, mark dying) and the off-screen parking of the drawn rectangle are copied across the enemy, the bosses and the boss projectile. They should share one behaviour so the copies cannot drift apart.

Right now Enemigo keeps its own kOutOfReach constant in an anonymous namespace and its own startDying, which calls interruptWith("death"), moves hitbox.x and box2.x to that constant and sets dying. Its placeBody parks the picture by calling ensureDstRect and then writing an SDL_Rect at -1000,-1000 with zero size. Codicia and Lujuria repeat the same death steps inline in hitByShot. Jefe, BossProjectile and Lampy repeat the parking. Mortal is the common base, so the constant, startDying and parkOffScreen move up to it. Enemigo then drops its local copies and calls parkOffScreen in placeBody.

Behaviour must not change. A killing shot still has to cut a "damage" flash short, and the boxes still have to end up at 5000. A test should check that after placeBody the dstRect sits off screen. It should also check that startDying leaves hitbox.x and box2.x at kOutOfReach, sets dying, and plays "death" even mid-flash. Enemigo's header probably still declares startDying, so that declaration needs removing.